The lunar calendar stops at 2031. Converting any date after 2031-12-31, or asking for a lunar year, a month length or the solar terms of 2032 or later, fails with error 9 (subscript out of range). Dates just a few years out are already in use, so the calendar should cover every lunar year and solar-term year from 1900 to 2100. The existing 1900–2031 data must stay exactly as it is, and later years must follow the same astronomical rules. The documented range and the error behaviour should move to the new bound.

Today the lunar year table holds one text row per year from kFirstAgrYear to kLastAgrYear (1900..2031), and the array is sized by kAgrYearCount. Each row gives the New Year offset, 13 MonthBig flags and the leap month. The compile-time CheckInvariants pass checks only the first 12 flags for 0/1, and it limits a nonzero LeapMonth to [2, 10]. The header comment describes the same [2, 10] range. The solar-term table is also sized by kAgrYearCount and indexed from kFirstAgrYear, so its range is tied to the lunar one.

I won't type in 69 new rows by hand. The rows for 2032..2100 will come from a generator that computes new moons and solar terms and also reproduces the listed 1900..2031 rows, and they will be pulled in as an included file after 2031. I leave the listed rows exactly as they are. The array is then sized from its initializer, with a static_assert that its length equals kAgrYearCount, now 201. A new constant kListedAgrYearCount marks where the listed data ends, so the old assert on the 2031 row no longer relies on index 131.

The new years break the old bounds. 2033 has a leap 11th month, so the [2, 10] limit has to go. I'll accept LeapMonth in [0, 12] and describe it in the header as [1, 12], with 2 to 11 being what actually appears in the rows. The flag loop should cover all 13 slots, with 2 allowed only in slot 13, which also closes the gap left by checking only 12. Computing the slot index in the month-length code inline is easy to get wrong, so a small AgrSlotOf helper should return the 1-based slot. The solar-term table needs its own year bounds and row count instead of borrowing the lunar ones, and its range check and day validation have to use them. The public range comment also needs updating to 2100.

Tests should check that 2031 still reads "22;0110101101010;3", that 2032 starts at offset 41, and that 2033's leap 11th month has 29 days while the regular 12th has 30. A leap 10th in 2033 should give 0. For 2100 the offset should be 39 and the length 354. Error 9 should now start at 2101 rather than 2032. The total leap-year count becomes 74 (49 + 25), which is consistent with the 7-in-19 cycle.